When bracket colouring (Brachet) is on, a sentence's links and keyword marks can come out differently from when it is off, because the colouring spans are already in the text when the later markup runs. Keyword markers that nothing emphasises should also read as plain text, including on table pages. Colouring should look as it does today, and toggling it should change nothing else.

Today `mark_up_sentence` colours brackets first, then marks superscripts, article and explicit links, and definitions. So every later step scans text that already holds `<span style=...>` tags. That is why links and marks can differ with Brachet on. I will take colouring out of `mark_up_sentence` and run it last in a new `finish_sentence`, after `_html_ref` has had its chance to emphasise keywords. `finish_sentence` first strips any remaining `[K…K]` markers from the text and the table with a new `_unwrap_marked`. Table pages have no reference block, so `_html_build` strips them there directly.

Colouring the finished HTML cannot simply reuse the one-argument `_color_brackets`. It would count tag bytes toward the "long enough" width, and it would see brackets inside tags. So I add a `_color_brackets(html, stored)` overload. It decides pairs, levels and length on the stored sentence, markers included, so the same pairs qualify as before. It then places spans around the same brackets in the HTML, skipping those inside tags. A pair whose brackets sit in different elements stays plain. If a "）" closes nothing, or the two texts hold different brackets, it returns false and leaves the HTML untouched. The fuzz target should check exactly that.